Several test suites each carry their own helper that snapshots a folder as a map from relative path to contents. The copies differ: the term tests record symlinks, while the launch test's copy does not. Tests should share one folder-snapshot helper and one game-folder fixture, so folder comparisons behave the same everywhere.

Right now the term test support defines Tree(root). It walks the folder recursively and maps each relative path to "->" plus the target for a symlink, "/" for a directory, or the file's bytes. The launch UI test has a near copy, tree(), that has no symlink branch, so a link there falls through to the directory or file branch. Rig also builds its own layout on a TempDir, with the program and quake2 folders set by hand. I want one shared FolderContents from the testing library, reached through the gametree header that Rig's header will now include. So I drop Tree and its declaration here, and the term tests call FolderContents instead.

Rig switches to GameTree, taking the program folder from program() and the game root from quake2().game. Its other uses still need a check: rig.dir.folder() and rig.dir.read(). I still need to confirm that FolderContents records symlinks the same way, as "->" plus the target, because the term tests compare whole snapshots and would quietly lose that coverage. The existing expectations, such as "baseq2/save" mapping to "/", should pass unchanged.